The PDT types (PdtHeader, PixelBuffer, PdtStatus) sit in the global namespace while the loader functions sit in mdl_pdt. That is inconsistent and pollutes the global scope for anyone including the header. All PDT types should live in mdl_pdt, and every caller should be updated to match.

Today the PDT header opens namespace mdl_pdt only after the PdtStatus enum. So PdtHeader, PixelBuffer and PdtStatus are global, while LoadPdtFile, DecodeStream and the constants are namespaced. Callers write mdl_pdt::LoadPdtFile but a bare PdtHeader, which reads oddly. Those short type names could also collide with other global names. The fix is to open the namespace before PdtHeader so that every type moves inside. The functions stay where they are. Since this is where the in-memory loader declaration LoadPdtMemory is going, the whole API ends up in one namespace.

The other choice would be to add global using-declarations to keep old spellings working. I'd rather not, because that keeps the clutter. Instead I qualify every use. In frm_main, ReleasePicture resets the header and swaps out the pixel buffer, and DrawPicture takes the header by reference. LoadedPicture's fields, the tests and the benchmarks need the same treatment. Any other file that uses these names unqualified still needs a look. Behaviour does not change. The existing round-trip and memory tests, once they compile, pin down that loading still gives the same results.